Several user-facing messages and labels in the main window are wrong or missing. The profile manager button shows the working copy's file name ("$Profile0") instead of the name of the keyboard's on-board profile. After a restore, it does not show the name of the file that was sent. When Default reaches the keyboard but the working copy cannot be written, the window still shows unapplied changes, and the message does not say what the failure means. When the emulated keyboard can no longer save its state file, the user is never told. They should be told once, and told again only if it fails again after recovering.

The Program tests pin down how the window behaves. Today they expect the profile manager button to read "$Profile0" when the first arrival loads the keyboard's third profile. That is the program's private working copy leaking into the interface. The user thinks of the on-board slot, and its button is already labelled with the language text PROFILE_3. The test should expect the manager button to carry that same text. The profile dialog's rows should follow the same rule: each row is named after its on-board profile and stands for the working copy's path.

Restore works the same way. After a restore the user has sent a specific file, so the manager button should show that file's name, not the working copy's name. The existing restore test already checks the "kept" message and the backup path. I will add one check at its end. The button update probably arrives through a queued signal, so I will call QCoreApplication::processEvents first and then expect "saved".

The Default case with a working copy that cannot be written is the main change in meaning. Today the test expects isChanged to stay true and Apply to stay enabled, because the write failed. But the keyboard did take the new key map, and the test checks this with keyMap(0) differing from the edited value. Leaving Apply lit invites the user to resend something that is already on the device. The thing that failed is only the local copy. So the keyboard state counts as applied: isChanged is false and Apply is disabled. The failure message must say so. It should start with the text of EXTRA_WORKING_COPY_NOT_SAVED, up to its "%s" placeholder, and still contain the native path and the system reason. The flows test changes to match: the log line becomes "working copy write failed …" and view.changed becomes false. I will compare only the prefix before "%s", because the substituted part varies from machine to machine.

The emulated keyboard's state file is a new error path. If each keyboard job raised a prompt, a full disk would bury the user in dialogs. If nothing were raised, the emulation would silently lose its memory. The behaviour I want is edge-triggered. The first failure after a keyboard job prompts once, using EXTRA_EMULATED_SAVE_FAILED with the reason filled into "%s". Later failures of the same kind stay quiet. A success resets the state, so the next failure prompts again. The prompt should come after the keyboard work that hit the failure, not from inside the worker. That is why the test runs an empty job, waits for jobs, and then processes events.

The test harness needs a way to inject the failure. The test sets m_program.stateFileError to "disk full", clears it, and sets it again, so that field has to exist on the test program and reach the emulated keyboard's save. This still needs a look. The test counts prompts relative to a baseline taken after start(true), because startup may already prompt. The counts are: one prompt after the first failing job, none after the second failing job, none after a clean job, and a second prompt after the next failure. I am placing the new test after the anonymous namespace closes. It still uses the Program fixture from the same translation unit, but it would probably be neater inside the namespace with the others.

Other files change with these tests. The profile dialog tests expect on-board names, the real path of the working copy, an enabled Send button, and failure reasons appended to create errors. The update dialog backup failure message must end with the file name and the reason in parentheses. A new flows test checks that a download keeps what only the working copy holds: G-key records and the texts of launch-program and text-block records, unless the keyboard now holds something else for that key. The language file must provide the new keys, and the production code must implement each of these.